The main window class has become the place where everything happens. It batches received bytes for the console and hex view, turns key presses into paced writes to the port, switches between the waiting panel and the views as the device comes and goes, and saves capture files with its own error dialogs. Each of these jobs is hard to test or change without pulling in the whole window. I want the window reduced to holding the menus and settings and wiring the pieces together, with each job living on its own. Nothing the user sees should change.

Today TarnTerm does all of it itself. readComm stamps each arrival with arrivalClock or the current time and swaps the port's receivedBytes into a batch. It logs the batch under the tarnterm.receive category, appends it to the receive log and the hex view, then queues it for the console. The console is fed through a single-shot showTimer at showInterval, 40 ms, so the first batch after a pause shows at once and later ones are coalesced. Key input goes through a PacedSender built on writeToPort and the delay setting. The connection display lives in showConnected, showDisconnected, showWaiting and showOpenFailure, and it keeps a connected flag. saveCapture asks for a file name, flushes unshown batches, writes through saveAside, and reports failures with a local showCaptureError. The enterWithCR and terminalKeys flags sit on the window as well.

None of this is wrong, but it is tangled. The batching state, the capture provider and the connection flag share one class with the settings code. So I split the window by job: a receive feed that owns the batching, timer, arrival clock and logging; a key sender that owns enterWithCR, terminalKeys, pacing and paste; a connection presenter that owns the waiting panel and connection bar logic; and a capture saver for the file dialog, saveAside and the error box. The simpler route would be a single helper, but that only moves the tangle.

Each new piece gets only what it needs rather than a pointer back to TarnTerm. The key sender takes references to functionKeys, crFlags, lfFlags and delay, so it reads the current settings at every send and the function dialog keeps editing them in place. Its write callback looks up currentPort() for every write, because the watch may have dropped the port since the last one. It also gets a separate callback that says whether a port is there. Write failures still end up as the same status message. The paste key code moves out of KeyDispatch and is read from ZIvidView::pasteKey; that needs a look at the view header. A keyInput slot on the window sends pastes to paste() and everything else to keyInput().

Construction order matters now. The key sender has to exist before actionEnter_with_Return is checked from its enterWithCR(). The receive feed needs termView and hexEdit, so watchReceiveLog moves below the hex view's creation, and it now also hands the log to the feed. That way setReceiveLog keeps the feed pointed at the replacement log. The capture saver needs the feed, probably to flush unshown batches before writing. The presenter needs the watch, key sender and feed, so the watch is built last. Its connected signal still hooks the port's readComm to the window and sets hexaGroup visibility from hexamode. closeEvent and a forwarding checkConnection call the watch directly, and clearScreen clears the feed and then asks the presenter to show waiting if disconnected. The settings store reads terminalKeys from the sender, so that file needs the keysender header.

Forward declarations replace PacedSender in the header. The capture saver is held in a unique_ptr, so the header needs memory. The removed includes for QDateTime, QFileDialog and QLoggingCategory should go with the code that used them.

Tests should pin down the behaviour that moved. The first batch after a pause reaches the console immediately and later ones are coalesced. An injected arrival clock still sets the timestamps. An injected capture file name provider is still honoured, including pending batches being shown before saving. A log failure still adds a notice to the connection bar. Enter still sends CR by default, pastes still go out, and a failed write still reports in the status bar.